When the station speaks over the air, the speech blocks the thread with the transmitter keyed. The clock seconds that fall due meanwhile are now handed over only after the key is up. The timed connection's hold-while-active check then sees PTT off and lets the countdown run, although the station was transmitting in those seconds. Those seconds should still count as activity, so the connection ends DelayPeriod minutes after the speech ends.

Today holdTimedConnectionWhileActive takes no argument. It reloads the timed countdown for transmission if Form3's PTT caption reads "PTT ON" at the moment it runs. The second timer now hands over one late second per turn, and the speech holds the timers while keyed, so a second inside a speech is handled after the key drops. Reading the live caption then reports the station as idle. The speech that just ended is lost as activity, and the countdown can expire early.

My fix passes the second being handled into the check. Alongside the caption test, I ask Form3 whether its last keyed speech overlapped the clock second starting at that time. Form3 records when the key went down and when it came up. I keep the live caption check because a player-driven PTT still shows up only that way. The declaration in the header needs the new parameter too. A test should pin down that a second falling inside a keyed speech, but handed over after it, reloads the countdown. It should also check that a second before the speech does not.